The search-condition choosers (the five effect and filter combo boxes with their enable boxes, the two required-ingredient choosers, the cost min/max choosers and the radio group) are currently reached in tests through the whole-form controls accessor. Tests that only exercise the search inputs thus depend on the full form's control set. The search inputs unit now owns its own controls. Tests should reach those choosers through that unit, so they name the dependency they really have. Behaviour must not change: startup filling, gating of events and quick search all work as before.

Right now the startup tests get at every search chooser through test::ui(form). That covers CbEffect, CbFilter, CBoxEnableEff, CbPrioriryIngredient, ComboBoxCost_Min and ComboBoxCost_Max. So both the check that filling the choosers runs no command and the check that the dispatcher ignores events while not ready or held go through the form-wide FormControls structure. That worked while SearchInputs wired its routers from m_ui, which is the same structure.

SearchInputs now wires its choosers from its own m_controls. In joinRouters the effect and filter choosers, the required-ingredient choosers with CheckBoxCanPrimaryItem, the cost pair with CBoxNeedCheckCost, and the RadioGroupButtons buttons all come from m_controls. Its controls set, SearchInputs::Controls, is the real owner of these widgets. Tests that keep reaching them through the form-wide struct hide that fact, and they break if those members leave FormControls. So I add a test helper, test::effectSearch(form), that returns a const SearchInputs::Controls&. Tests that touch search choosers should use it.

In this file I swap every access to a search chooser over to test::effectSearch(form). The assertions stay exactly as they are: the count checks against EffectNames, FilterList, itemRecordCount() and CostList; the "Нет / Любой" text at index 1; the "*" at highestItem(); the enabled check boxes; and the gate sequence with indices 1, 2 and 3. form->windowTitle() and st.Gate stay where they are, since they are not search controls. The helper returns a const reference, but that is fine. Calling setCurrentIndex goes through the stored pointer, and the pointee is not const.

I could have left test::ui as the single way in and only narrowed it later. But the point is to show which unit owns which widget. A second accessor, named after the search inputs, does that with little churn. I don't add a forwarding member to FormControls, because that would keep the old coupling alive.

Other test files need the same swap. The keyboard fixture gets a search() helper next to ui(), and its quick-find tests take combos from it. The search tab and skills tab tests switch their CbEffect and CBoxEnableEff uses. Controls that are not search inputs, such as LabelAddInfo, LBPotion, Header, PageControl and TabSheetSkills, stay on test::ui. I'll grep for any remaining test::ui(form).Cb* or CBox* use that refers to a search chooser, and check whether FormControls still needs those members at all.

The tests should still pin down the same behaviour. Filling the choosers fires change events but leaves LastSearchType at None and PotionCount at 0. Events are dropped while Gate is not ready and under nested Hold::Commands scopes. WantedEffect stays 0 until the outer scope ends, and the selection at index 3 then runs a FromEffects search. If these pass through the new accessor, the widgets it returns are the ones the dispatcher is actually wired to.